Some sources no longer match the project's formatter rules. The continuation of the kMotifHints initializer is off by one column, and the xcb_intern_atom call in internAtom runs past the column limit. Reformatting should make the formatter check pass without changing behaviour.

In this file, the second line of the kMotifHints array initializer is indented one space deeper than the first element, so it does not line up under the first element. The cookie line in internAtom puts the whole xcb_intern_atom call, including the qstrlen cast and name, on a single line that is longer than the configured column limit. Nothing is wrong with the logic. The atom lookup, the XCB_ATOM_NONE fallback and std::free(reply) all stay as they are.

I will align the initializer continuation with its first element. For the call, I will break after the cast argument and align name under the open parenthesis. I won't introduce a local for the length, because that changes code rather than layout. Other files probably need the same treatment: an include order, a wrapped boolean, and a long test instantiation. The test to pin this down is the formatter's dry-run check, plus a normal build to confirm nothing changes semantically.